Loading sounds only works for WAV files in plain integer PCM. Files saved as 32-bit float, or with the extensible format header that many editors write for 24-bit, 32-bit or multichannel audio, are refused and the load returns -1. That happens even though the table already converts other PCM layouts to its buffer format. These files should load and be converted like any other, while compressed or inconsistent format chunks are still refused. Separately, SetSoundVolume with a volume outside 0 to 100 produces a buffer volume DirectSound refuses or that overflows; it should act as the nearest end of the range.

Right now ReadFormat finds the "fmt " chunk and reads either 16 bytes or sizeof(WAVEFORMATEX) bytes straight into a WAVEFORMATEX. It rejects anything whose wFormatTag is not WAVE_FORMAT_PCM. It then builds a PcmLayout from rate, channels and bits and checks it with ConvertibleLayout and the block alignment. So a float file (tag 3) or an extensible one (tag 0xFFFE) fails at the tag check. The conversion path never sees them, even though that path is the natural place to handle other sample codings.

Putting extensible support into the WAVEFORMATEX read would mean reading a larger struct, casting to WAVEFORMATEXTENSIBLE, comparing the sub-format GUID and tracking valid bits. Doing that through mmio makes it hard to test by itself. Instead I'll read up to EXTENSIBLE_FORMAT_BYTES of the chunk into a byte array, the whole chunk when it is shorter, and hand the bytes and the count read to a ReadFormatChunk function in the conversion code. That function decodes the little-endian fields itself and fills a PcmLayout or refuses. It can be tested directly on byte strings, and it owns all the decisions: the tag, the GUID, the float widths, the cbSize and the block-align check that used to sit here. When the chunk is longer than the buffer, mmioAscend still skips the rest as before. The layout probably has to carry whether samples are float, so ConvertedSize and ConvertToTableFormat can tell 32-bit float from 32-bit integer. That part of the conversion code needs a look.

Since nothing downstream needs the WAVEFORMATEX itself, ReadWavFile will take a PcmLayout* instead. The table-format check, ConvertedSize and ConvertToTableFormat will all use *layout. LoadWav keeps a PcmLayout and sets slot.rate from layout.rate. The DSBSIZE_MAX refusal before allocating stays as it is. The file's opening comment should say any layout the format chunk reader accepts is converted, not just other PCM layouts.

The refusals matter as much as the new formats. A compressed tag such as 2 must fail. So must float with 8 or 64 bits, an extensible chunk whose sub-format is compressed, one whose GUID tail differs even in the last byte, and one cut short before the GUID ends, for example 38 bytes. That last case would fail even if the reader read zeros past the chunk, since zeros do not match the GUID's last two bytes, but I pass the real count read, not the buffer size, so the reader can't read zeros past the chunk. The extensible body's extra-size field and valid-bits field should also be checked for consistency, probably inside the reader. A chunk shorter than 16 bytes still fails.

SetSoundVolume computes -30 * (100 - volume). Above 100 that is positive, past the maximum a buffer takes. Far below 0 it goes under the minimum and, for extreme ints, overflows. Clamping volume to 0..100 with std::clamp first fixes both ends, so I need <algorithm>.

Tests should load integer PCM at 8, 16, 24 and 32 bits, float at 32 bits and extensible files of each sub-format. Each should check that the converted samples match the table format, with the file samples built from one full-scale value so the expected output is exact. The malformed-file list should gain the refusals above. For volume, values beyond 100 and below 0 should behave as 100 and 0.